Drawings can only be exported to a PDF file or an image today. There is no way to print them. Users need to send a plan to a real printer at its own resolution, either through the platform's print dialog or straight to the default printer. Landscape sheets must come out correctly oriented, and cancelling the dialog should simply abort the print.

Today TDeviceContext offers CreatePdf, which builds a QPdfWriter with a zero-margin page layout and begins an owned QPainter on it, plus CreateImage. The Impl holds the writer as a std::unique_ptr<QPdfWriter>. Rather than add a second device member, I widen that pointer to QPagedPaintDevice, which both QPdfWriter and QPrinter derive from. The printer context can then reuse the Pdf kind and the same painter setup. It is constructed with the printer's resolution, or 300 when that is not positive. The new factory takes the paper size in millimetres. When the width exceeds the height it treats the sheet as landscape: it swaps to a portrait page size and sets the Landscape orientation, because QPageSize expects portrait dimensions.

There are several edge cases. Cancelling the dialog returns nil. Printing without a dialog also returns nil when there is no default printer name. An output file switches the job to PDF format and skips the default-printer check, which gives tests a way to run without hardware. A test should print to a temporary PDF file in a landscape size, with no dialog. It should check that a non-null context comes back and that the file exists after the context is destroyed. Callers that use the pdf member as a QPdfWriter need a look.